The player weapon code places things with raw numbers: the blade sits `24 * 256` from the player, the first wave flies at `2048`, bomb explosions scatter at `(r & 0xFF) * 256`, and the bomb centres itself at `128 * 256`. A reader has to know that 256 is both the 8.8 fixed-point scale and the view's width in pixels, and these numbers can drift out of step with the camera and motion code. I want these positions and speeds written in pixel and view terms shared with the rest of the engine, with gameplay unchanged.

Right now `move_blade` puts the blade at `pb.cur.x + sign * 24 * 256` and spawns the first wave at `sign * 2048`, which is 8 pixels a frame in 8.8. `bomb_update` scatters explosions with `(r1 & 0xFF) * 256` from the camera and pins the bomb to `camera + 128 * 256`. In the last one, 256 is doing two jobs: it is the fixed-point scale, and 128 is half of a 256-pixel view. Nothing in the code says which is which. Some of these literals are pixel distances and some are view geometry.

The camera, the motion helpers and the stage flow are moving to shared unit helpers from `core/base/units.h`: a pixel-to-fixed conversion, its inverse, and a view-size constant. So I include that header here. I express the blade offset as 24 pixels and the wave speed as 8 pixels. I write the explosion scatter as a pixel offset. I write the bomb centre as half the view width, matching how the bomb cut-in now spawns the bomb. I could add local named constants in this file instead, but that would repeat the duplication this work removes. Using the same view constant as `update_camera` and `view_inside` keeps the bomb centred if the view size ever changes.

I only convert values whose meaning clearly reads as a pixel distance or the view's size. The ±1024 y offsets, the 1800 and ±512 wave speeds, the `box4{-128,...}` hit box and the trailing 256 passed to `appear_exp` keep their current form for now. Whether each of those is a pixel amount, a fixed amount or something else still needs a look. The arguments I convert are all non-negative: 24, 8, a masked byte from 0 to 255, and half the view. So the conversion's behaviour on negative input doesn't come into play, and the sign is applied by multiplication afterwards.

The results should be bit-for-bit identical, as long as the conversion is ×256 and the view is 256 pixels. A test should pin that down. The blade sits exactly ±6144 from the player depending on facing. The first wave's x velocity is ±2048. Bomb explosions land within camera to camera + 255 pixels on each axis. The bomb's `cur` is camera + 32768 on both axes, with pixels recomputed to match.